The code that turns the system's short date pattern into a Qt display format for date edit boxes tokenizes the pattern on its own: quoted text, runs of d/m/y letters and literal characters. If other date handling in the project reads the same pattern, it could read it differently, for example over quoting or letter case, and the edit boxes could show dates in a slightly different shape. The pattern should be read once, the same way everywhere, while the Qt format each pattern yields stays as it is now.

QtShortDateFormat now walks ShortDateFormat() by hand. It takes text inside single or double quotes as literal, and an unterminated quote runs to the end of the pattern. It groups runs of the same letter case-insensitively and maps d and m runs, capped at four, to Qt's 'd' and 'M'. Year runs of two or fewer become "yy" and longer ones "yyyy". Every other character, letters included, goes into a literal buffer that QtLiteral escapes before each field and at the end. I want to replace this hand-written scanner with the shared SplitDateFormat. It returns parts that carry a field letter and a run count, and field 0 means plain text. QtShortDateFormat then only has to map fields to Qt. It no longer has its own idea of what the pattern means.

The mapping stays the same. Plain text still collects into the buffer and is escaped once before each field and after the last one. Counts are capped at four with std::min, which needs <algorithm>. The final branch treats anything that is not 'd' or 'm' as a year. That is correct only if SplitDateFormat emits nothing but 'd', 'm', 'y' or 0 and reports the letter in lower case. I still need to check this, along with its handling of unterminated quotes and mixed-case runs.

A test should fix the Qt output for a set of patterns. These include quoted literals with both quote kinds, an unterminated quote, stray letters such as 'g' that must come out escaped, five d's becoming "dddd", and both 'y' and 'yyy' year runs.